The "Линия" window surveys a range of addresses and shows each device's model, status and clock drift. It cannot back the devices up or check them against earlier backups. To save or verify a line of devices you have to open them one by one. I want the window to do this itself. Given a folder of per-device backup files, it should save every device found, or only the selected rows. It should also read every device and say, per row, whether it matches its file, differs from it or has no file. For a device that differs, the field-by-field differences should be shown.

Today the line window is built from a LineAccess holding the line, the clock, a Messages reference, the link settings, a run callback and a frame observer. It offers survey, clock reading and cancel. The table model has five columns: address, model, status, device clock and drift. setClock finds a row by looping over rows_ and updating in place. Nothing ties a row to a file on disk, so there is nowhere to record a backup or a comparison.

The table needs a sixth column, "Файл". Each row carries a verdict string ("совпадает", "отличается", "нет файла", or why the read failed) and the list of differences from file to device. A new setVerdict sits beside setClock. Both need to look a row up by address, so I pull that loop out into rowOf, which returns -1 when the address has no row. The text-alignment rule has to leave the File column left-aligned like Model and Status, since it holds words. The clipboard text gains a trailing "\tФайл" heading and an extra tab per row. The existing clipboard test has to change to match.

Backing up and verifying run real device commands, and those can raise messages. A modal dialog in the middle of a run over many addresses is wrong. So instead of taking Messages from the caller, the window owns a StateMessages that writes what it is told to the state line. A question takes its default answer, and a failure is not retried. That is why messages drops out of LineAccess, and the test fixture's construction changes with it. The survey, backup and verify runs should share one path that drives the progress bar, arms "Отмена" and says so when the line is busy. Because of that, the cancel text probably becomes the general "Прервано" rather than "Опрос прерван". The buttons that start line work should go idle while one runs.

Files are named device-NN.vil in a folder the user picks, which tests set through setBackupFolder. Backing up with selectedOnly writes only the selected rows. Without it, every device heard is written and the state reports "Сохранено устройств: N из M". After a survey, rows without a file should already read "нет файла", so a folder check marks missing files up front. Verify reads each device, compares it with its file and sets the verdict. It then reports the counts as "Сверено: совпадает X, отличается Y, нет файла Z". A plain-text pane under the table shows the selected row's differences.

Edge cases: there may be no folder chosen; a file may be deleted between runs; a device may fail to read, in which case its verdict is the reason. Selecting by view row has to map through the sort proxy to model rows.

The test simulator needs real images per device, so the fixture adds devices with SampleImage data from the device test fixture. The test surveys and sees "нет файла" for address 2. It selects address 5, backs up only the selection, and checks that device-05.vil exists and device-02.vil does not. It then backs up everything and expects "Сохранено устройств: 2 из 2" and "совпадает". Next it flips one bit in device 5's image, deletes device-02.vil and verifies. It expects the summary "Сверено: совпадает 0, отличается 1, нет файла 1", address 2 back to "нет файла", and address 5 "отличается" with exactly one difference. That one difference should be the text in the differences pane, which shows that the selected row's differences reach the screen.